Property::getGadget and Property::toString assume an actor is always given. Callers such as dump code sometimes have no actor, so a property can't be inspected or printed on its own. Both should accept a null actor: getGadget returns null, and toString still produces a readable line.

Property resolves the gadget it belongs to through the actor, using the gadget slot set by setGadget. getGadget(Actor*) returns the actor's instance of that gadget, and toString(Actor*) formats "[Class]name[ao: N].prop = value" for dumps. Neither says what happens when actor is null, and the parts that come from the actor probably get dereferenced without a check. I want to define the null case rather than make every caller guard it. getGadget returns null, and toString writes "<null>" wherever the text needs something only an actor can supply. The property's own name and value still print. That keeps dumps working for loose properties.

I'm documenting this contract in the header next to both declarations. The implementations need the matching null checks. I should also check whether apply(Actor*) can be reached without an actor. A test should call getGadget(nullptr) and expect null, and call toString(nullptr) and expect "<null>" in the actor-dependent parts.